Scoring a short query against a candidate is a hot path, and the per-character loop in ShortQuery::score_with rebuilds the match-window mask from scratch at every query position. That is a needless cost on every comparison. I want this loop to do less work per position while returning exactly the same scores as today, since callers rank on them and any change in output would count as a regression.

At each query position j, the loop builds in_window by combining bits_from(j > window ? j - window : 0) with bits_below(j + window + 1). It then masks eq with that window and with ~flagged_b, and takes lowest_bit as the matched candidate position. The window only slides by one position per j: its top edge always grows by one, and its bottom edge starts moving once j reaches window. So the mask can be carried across iterations instead of recomputed. Before the loop I start with an all-ones "from" mask and a "below" mask of bits_below(window + 1), which together give positions 0 through window for j = 0. After taking first, I shift the below mask left and OR in a 1. I shift the from mask left by one only when j >= window, written as a shift by the boolean so there is no branch. Then bits_from has no remaining use here, so its using declaration goes.

Edge cases to check: when the top edge passes bit 63, the below mask stays all ones instead of overflowing. Many shifts can empty the from mask, but only at positions past the candidate's reach, where the result is empty anyway. The code notes window < 32. A test should compare scores from the old and new formulas across query and candidate lengths up to kMaxLength, including candidates near 64 characters and small window values.